Refreshing corner normals is a hot spot, especially after refinement, when there are many surfaces and corners. The pass that builds the per-surface normal table and then sums those normals around each corner runs slower than it should. I want it faster without changing any result. Every corner normal must come out bit for bit the same as now, including at the crease threshold, for degenerate surfaces, and for surfaces that need no recalculation. Builds without SSE2 must keep working and give those same results.

Today surface_normals goes through the surfaces. For each one flagged for recalculation it accumulates a SurfaceNormalSum over the corners and calls store, which writes the normal into the Surface record. Then, for every surface, it copies surface->normal into table.normals[s]. That copy reads back a value that was stored a moment earlier, so the load has to wait for those stores. corner_normals then calls smoothed_sum<uint32_t> through a normal_of lambda over a plain array of point3_t. Each entry is 12 bytes, so some entries cross a cache-line boundary, and x, y and z are fetched one by one for every surface around every corner.

First I make store return the normal it just computed. When there are fewer than three corners it returns surface->normal unchanged, which is what the record holds. surface_normals takes the value from store for recalculated surfaces, and copies surface->normal only in the else branch. Next I pad the per-surface entry to 16 bytes with alignas(16) and an unused fourth float. Every normal then sits inside one cache line and can be fetched with a single aligned load. With that layout, an SSE2 version of the corner sum can keep each normal in one register. I also considered keeping the generic template and hoping the compiler vectorises it. I don't trust that: the 12-byte stride and the lambda call get in the way, and I need exact control over the order of the arithmetic.

Exactness is the constraint. The new routine has to perform the same products, the same additions in the same order, and the same comparison as smoothed_sum. So the dot product is computed as (x + y) + z with scalar adds on the low lane. The test stays dot > cos_crease, and the surface's own entry is still skipped when it appears in the around list. The sum starts from the surface's own normal and adds the terms lane by lane. I still need to check smoothed_sum once more to confirm it starts from the own normal and uses this exact add order. The fourth lane holds the uninitialised padding, but it never reaches the result: the result takes only lanes 0 to 2, and the dot product ignores lane 3. With count zero the loop does nothing and the own normal is returned.

Other changes follow from this. The table's normals vector changes type, so corner_normals uses the new pointer type, and its smoothed_sum call and normal_of lambda go away. Without SSE2 the routine falls back to the template, with a lambda reading the normal member, so those builds behave exactly as before. Anything else that reads table.normals probably needs a look for the changed element type.

A test should compare the SSE2 path against smoothed_sum on the same inputs and require bitwise-equal output. The inputs should include random normals, zero normals from degenerate surfaces, dot products exactly equal to cos_crease, the surface itself appearing in its own around list, and a count of zero. A second test should check that surface_normals fills the table with the same values as before, for surfaces that were recalculated, skipped, and had fewer than three corners.